Converting source rows to four-grey pixels is too slow on large images. Dithering works on at most four rows at a time, and the quantising step is written twice, once for normal levels and once for high contrast, each with its own hard-coded numbers. We want the converter to handle many more rows together where the machine supports it, in both modes, for RGB and indexed sources alike. The output must stay bit-for-bit the same as the existing one-row-at-a-time form for every width, group size and mode. Rows left over at the end of a group must still come out right.

Today QuantizeNormal and QuantizeHighContrast each build a level from three float comparisons against fixed thresholds: 42.5, 127.5 and 212.5 for normal, and 64, 128 and 192 for high contrast. Each then takes the residual against its own static double table, either 0/85/170/255 or the band middles 32/96/160/224. GreyRowConverter::ConvertRows handles up to kRowsAtOnce rows, currently 4, staggered. I want to add a path in ConvertRows that dithers a fixed block of rows side by side in lanes when that is available. That routine has to serve both modes, and baking two copies of the constants into it would invite drift from the scalar code.

So I'll turn the numbers into data: a small struct holding the three thresholds and four reference values, with one constant for normal levels and one for high contrast. A single QuantizeToLevels reads from it. The two existing functions become thin wrappers, so every current caller is untouched. The lane routine can take the same struct and load the thresholds and references directly, which guarantees both paths compare against identical numbers. I prefer this to passing a mode flag, because a flag would still leave the constants duplicated wherever they are used.

The references move from double to float in storage. That matters only if a value fails to round-trip. All eight are small integers, so they are exact in float and widen back to the same double, and the residual is still computed in double and then rounded to single, so it stays bit-identical. The thresholds keep the same float values, so the levels agree too. I'm raising kRowsAtOnce to 16 to match the wider blocks. Anything sized or looped by that constant probably needs a look to confirm it copes with sixteen. In ConvertRows the lane path should consume whole blocks and hand any remainder to the existing scalar code.

The random-image test against the direct form has to go well past sixteen rows. I'll use explicit group sizes up to 34, covering 1, 15, 16, 17, 32, 33 and 34, so that full blocks, a block plus a remainder, and a remainder on its own all get exercised. Widths should range from narrower than the stagger (4, 8, 12) through 28, 32 and 36 up to 1028, under all eight mode combinations.